The telnet connection class still carries hooks that nothing uses. These are a display callback that writes "Remote has closed" and error banners into the data stream, and four notify events for end-of-record, send-location, terminal-type and local-echo. The socks socket and the screen parser have similar dead hooks. These unused paths clutter the API and mix status text into terminal output. They should go, and closes and errors should be reported only through the socket's own notifications.

Today the constructor wires the parser's OnEndOfRecord, OnSendLoc, OnTermType and OnLocalEcho callbacks to Fire() on matching public events. SocketDataAvailable also calls Display when a read returns 0, passing a "Remote has closed" banner. On a negative read whose LastError isn't WSAEWOULDBLOCK, it passes an error banner, and Display forwards that text to OnDisplay. I'm removing the four event members, the TTnDisplay type, OnDisplay and the private Display helper. In their place, any n <= 0 simply returns, because the socket reports closure and errors through its own path, probably OnSessionClosed. I leave the parser's Send and OnNawsRequested wiring and the transfer-filter branch ahead of the read check unchanged. I don't keep Display as a no-op. A hook nobody sets is just surface area.

Other pieces go with this. OnSocksConnected comes out of the socks socket, along with the QPointer guard that existed only to survive that callback. TScreen loses OnChar, so FeedString no longer has to leave its fast path whenever a hook is set. FeedChar stops calling OnChar too. The screen-parser test must now expect an 'a' to stay 'a'. I still need to check that no caller anywhere assigns the removed members. I also need to confirm that a remote close does reach the user through the session-closed event, since the in-band banner is no longer written.